The playback and character code still talks to the stage through names like frmMainDJ, ctlPlayer3, ShockwaveFlash3 and SaySomething. These names say nothing about what each piece does, and the numbered ones are easy to mix up, so a reader has to keep a private map of which player is the voice and which Flash control is the character. The stage window's interface should use descriptive, consistently styled names that say each piece's role, with behaviour left exactly as it is, so the move and transition code reads plainly.

TeaserMove holds a reference to the stage window, typed frmMainDJ. It reaches the voice player through ctlPlayer3(), shows the HeadDiz1.swf movie on ShockwaveFlash3, and at the end of run() announces the artist through SaySomething. MainTick, Transitions and Speech use the same stage members. The names say nothing about role, and ShockwaveFlash1 against ShockwaveFlash3 or ctlPlayer against ctlPlayer3 is exactly the kind of pairing that gets swapped by mistake. I am renaming the stage type to StageWindow and its members to voiceDeck(), firstDeck() and secondDeck(), characterSurface and screenSurface, say(), unloadAll(), crossFadeStep(), showTitle() and takeNextTrack(). ControllerWindow and its showSongInfo() follow the same scheme.

I could wrap the old members in new accessors and leave the old names in place, but that keeps two names for one thing. A straight rename across every caller is simpler and leaves nothing stale. In this file that means the include, the constructor signature, the voice deck lookup in start(), the movie surface in run(), and the call to say(). The skipOnFailure wrappers, the volume arithmetic and the ZubRight fallback stay exactly as they are. The header that declares the TeaserMove constructor probably also names frmMainDJ and needs the same edit, and any other file that still includes stage/frmMainDJ.h needs a look.

The code's behaviour should not change, so the check is mainly that it builds. A teaser test should confirm that the voice deck, and not a music deck, gets its filename set, that HeadDiz1.swf goes to the character surface, and that the announcement uses ArtistToAnnounce with ".wav" added before that field is cleared.